The host binary has no way to report how much CPU the process has burned by the time the first frame is drawn. That number is needed to track startup cost and compare it across changes. I want a `--first-frame-cpu` command-line option. When it is given, the screen is drawn right after launch and the process's CPU time up to that point is written to stderr. Without the option, behaviour stays as it is now.

Right now parseHostOptions walks the arguments and knows --config, --demo, --shots, --browser, --port and a few more. Anything it doesn't recognise is rejected, so a new measurement needs its own flag. The flag takes no value, so it goes in the same branch style as --browser and just sets a boolean, firstFrameCPU, on HostOptions. That field defaults to false. hostUsage has to list the flag in both the synopsis line and the description block, or --help will drift from what is actually accepted. I'm keeping it as a switch rather than something like an output-file argument. stderr is enough, and it stays clear of the screen text that goes to stdout.

The runner consumes the flag after deliverLaunch and becomeActive. At that point it draws the screen once and reads CLOCK_PROCESS_CPUTIME_ID, which measures CPU time rather than wall time, so a busy machine skews it less. In the options test, the flag should be true when passed alongside the other draw-related options and false in the empty parse. That catches a mis-spelled argument string and confirms the default.